The clip tree offers no way to edit a text clip's contents or to write a new note into a category. Users want to open the clip editor from the tree: from a clip's right-click menu or with F2, and for a new note from a category's menu or with Ctrl+N.

Today this header declares the command enum ending at kCmdCopyAsPlainText, plus MakeClipboardMenu and MakeCategoryMenu, which build fixed menus from a state struct. The editor needs two more commands and a way to put them in the menus. I add kCmdEditText and kCmdNewNote to the enum. I also add two functions that insert entries into a menu that is already built. "Edit text" goes in front of "Delete item" and is greyed unless the clip holds its own text, so pictures and file lists get it disabled. "New note" is appended to a category's menu only when that category takes notes, and the History category does not.

I could have widened ClipboardMenuState and CategoryMenuState instead. Keeping the editor entries separate leaves the existing builders and their tests alone. Beyond this header, the controller has to add the entries in ShowMenu and dispatch the two commands. The host interface needs EditClipText and WriteNote, and F2 and Ctrl+N need key handling. Tests should check four things: the entry is enabled for text and disabled for a picture, History has no "New note", the commands reach the host with the right ids, and a bare N does nothing.